The chart computes the Sun, Moon and planets for the chart time only. It does not use the site the view is drawn for. The view knows the site's latitude but not its longitude. So the planet positions, and the Sun and Moon altitudes that drive the automatic limiting magnitude, can disagree with the site the frames use. The Moon's topocentric place matters most here. A drawing should use one site for the frames and for the bodies alike. Callers also need a way to ask where a given equatorial place lands in the view's own chart frame, using the same projection and frames the drawing uses.

Right now SkyOfView calls `calc_planets(view.jd_local)` with nothing but the time, so whatever site CalcPlanets uses comes from somewhere else. ChartView holds only `lat_deg`. SetChartView takes the latitude as a parameter, separately from the settings. DrawMap builds its own ProjectionView field by field, copying refraction, pressure and temperature from the settings. It also calls MakeFrameMatrices directly with `lst_h * kDegreesPerHour`. Any other code wanting "where does this RA/Dec land in the chart" would have to copy both of those blocks and keep them in step with DrawMap.

I'm giving ChartView a `lon_deg` and having SetChartView fill latitude and longitude from `settings.lat`/`settings.lon`. The calc_planets hook then takes a SiteContext. I build it with SiteOfView: start from `astro::SiteOf(settings)` for the zone, place system and Delta T, then override latitude and longitude with the view's. The view stays the authority on position, while everything else still comes from the settings. ModuleSources forwards the site to CalcPlanets. The legacy DrawMap overload that took a raw latitude goes away, since the view no longer takes the latitude separately. Its callers still need a look.

I'm pulling the ProjectionView and frame construction into ProjectionViewOf and FrameMatricesOf so DrawMap and the new ViewPlaceOf share them instead of duplicating. ViewPlaceOf makes a 1×1 projector, because the surface size can't affect where a direction falls in the chart frame. It converts RA/Dec to a vector, passes it through `projector.ToChart` with `EquatorToChart`, and converts back with VectorToSpherical from AngleMath. ToChart applies the drawing's own refraction in horizontal frames. The result is in whatever frame the chart draws objects in: of date, or J2000 when `calcprecession` is off.

Tests should check that SkyOfView hands calc_planets the view's latitude and longitude along with the settings' other site fields. They should also check that ViewPlaceOf returns a longitude in 0 to 360. Centring a view on the place ViewPlaceOf returns should draw that place at the centre pixel, in the horizontal frame with refraction on as well as in the equatorial one. With precession off, the result should be the J2000 place.